The command-line session only streams engine messages to the error stream as they happen, so output formats that want to include those messages, or warnings, in their own result cannot get at them. Warnings also have no channel at all. Messages and warnings should be written as before and also be available afterwards.

Right now Session implements session::Messages by splitting each message text on newlines. It writes every non-empty line, or a single empty line when the whole text is empty, to the error stream as "message: TEXT", and then discards it. Nothing is kept, so a structured output format cannot report what the engine said. Warnings have no entry point at all.

I'll keep the stream behaviour exactly as it is and record the same lines into a vector, under the same condition as the write, so the recorded list matches the stream line for line. I'll add a warning method that writes "warning: TEXT" and records the text whole, without splitting. Both lists are exposed through const accessors. This is simpler than buffering everything and printing at the end, and streaming stays unchanged for plain output. The callers that emit warnings and the output formats that read these lists still need updating. A test should check that a multi-line message with blank lines yields the same entries in the accessor as in the stream. It should also check that an empty message records one empty line and that warnings come back in order.